The transmitter adjustment window now keeps its settings as tables of bindings, one per part of the display. The band-limit boxes and transmit flags on the last page are the exception: they are still shown and packed by hand. That leaves two paths that must agree on how a limit looks and how it is written back. I want the limits and transmit flags in that page's bindings table with the other settings. Nothing the user sees should change: the same digits are shown, the same numbers are stored, and the limits are still written only when packed.

Today the limits reach the screen through Show_Band_Limits, which uses Limit_Text, and the table through Pack_Band_Limits. For each band, Pack_Band_Limits walks the lower and upper box. It turns the text into a number with Limit_Value and splits it with Limit_Pair. It writes the two bytes at row 15, columns 5k+1 and 5k+2 for the lower limit and 5k+3 and 5k+4 for the upper, and skips a box whose number has no pair form. The rest of the window is moving to the Power_High, Power_Low, Squelch, Audio and Other tables, and their show pass would miss the limits. I would then have to keep calling a separate show routine and keep its cell layout in step by hand.

So I will write the limit format once, as a codec two cells wide. It shows through Limit_Text, which returns empty for a cell outside 0..255. It stores by running the box text through Limit_Value and Limit_Pair. The encode step returns Limit_Pair's result, so a number with no pair form stores nothing and the old bytes stay, as before. Bind_Band_Limits puts both boxes of each band into Other, passing false so that typing does not store. The limits are checked when a box loses focus and must reach the table only through packing. Letting them store on change like the value boxes would write half-typed limits that the leave checks had not yet accepted. The transmit flag becomes a step that sets Check_Tx[k] from whether the byte at column 5k is above zero, and it never stores. Pack_Band_Limits then only calls Other.store on the six boxes. Limit_Text moves into this file, next to the codec that uses it.

Other work follows from this. Bind_Settings has to call Bind_Band_Limits, and the constructor has to build Other on data_.Adj_Value before binding. Show_Band_Limits and its declaration go away. Anything that used to call it, such as showing page 4 or reloading after an adjustment file is opened, probably now relies on Other's show pass and needs a check.

Tests should pin down the following. " 1 50" and "150.7" both pack to the pair for 150. A number with no pair form leaves both of its bytes unchanged. A cell above 255 or below zero shows an empty box. Packing never touches the transmit-enable bytes at 5k, or byte 15. Check_Tx reflects those bytes. Editing a limit box without packing leaves the table unchanged.